When a stream opens with digital silence, such as a muted microphone that is unmuted later or a stream that starts with zeros or a dithered last bit, the background noise that follows is barely suppressed. The same happens after a stretch of silence in the middle of a stream. A fan heard after an unmute goes through almost untouched, though the same noise at the very start of a stream is taken down well. The wanted outcome: noise after any such silence is attenuated by at least 20 dB from 300 ms after it begins, as it would be from a cold start.

Today silence feeds the noise estimation as if it were information. Before this work the noise tracker's own test expected a long run of zero spectra to drive S, act_min, win_min and lambda down to nearly nothing. The estimator's test also deliberately refused to take what followed leading silence for noise, so that a first syllable is not suppressed. Between them, the noise that arrives after silence meets an estimate near zero. The post-filter then probably sees every bin as speech and stays open, so the fan comes through. In the library as a whole this makes an unmuted microphone sound much worse than one that was live from the start.

The fix lives in the tracker, estimator and post-filter. I treat silence, whether exact zeros or a last bit toggling far below any real noise floor, as saying nothing about the noise. A stream that opens with it starts its tracking at the first real audio. Silence later in a stream leaves every estimate where it was. I choose this over shortening the time constants so that the zeros are forgotten faster, because that would also change behaviour on ordinary streams. The release that lets lambda follow an upward step while speech is flagged covers the case where an estimate is already far too low.

This file is the end-to-end check through run(). I want a signal that looks like what a microphone picks up from a fan. It is white noise through a one-pole low-pass with coefficient 0.9, plus 50 Hz hum and harmonics up to the sixth weighted by 1/h, scaled to roughly -38 dBFS and seeded so the test is deterministic. The cases are 0.35 s, 1 s and 5 s of zeros first, 1 s of a dithered last bit (values -1, 0 and 1) first, and 1 s of zeros between 3 s of noise and the 3 s that follows. Each case gets a SCOPED_TRACE so a failure names the situation.

The measurement compares input energy from 9600 samples after the noise starts, which is 300 ms at 32 kHz, with output energy shifted by NS_ALG_DELAY_SAMPLES. It stops where the shifted index would pass the end of the buffer. The total is rounded down to whole kBlock blocks. The requirement is attenuation of at least 20 dB, with a tiny epsilon so that an all-zero output does not divide by zero.

The existing saturation test needs a look. It relied on zeros before the square wave so that the gains were open when the wave arrived. With leading silence no longer starting the tracker, the wave itself would become the first real audio. It would likely be treated as cold-start noise and cut, and the overshoot the test checks for might never happen. I put a faint uniform noise floor of ±30 in front of the onset instead. That starts the tracker at a low estimate, so the loud wave still passes the gains and overshoots, and clipping rather than wrapping is still exercised.

In the other test files, the tracker test flips from "silence drives estimates to zero" to "silence leaves the estimates alone". The estimator's leading-silence test becomes the same 20 dB-from-300 ms requirement at the spectral level. The post-filter needs a check that a long-low estimate cannot hold its speech flag on forever.